Two source files each define their own private helper that releases a texture and clears the pointer: a template in one, a CoreTexture2D-only version in another. The copies can drift apart, and the 1D and 2D error paths should clean up the same way. I want one shared release-and-null behaviour used everywhere, so every failure path releases a texture exactly once and leaves the pointer null.

In this file a local template ReleaseTexture takes a Texture**, releases the texture if it is non-null and sets it to nullptr. Abandon uses it on a CoreTexture2D** after releasing any views already made, and CreateTexture1DWithView uses it on its 1D texture when texture creation or shader-resource-view creation fails. The other file has a near copy that takes CoreTexture2D*& and only handles the 2D type. I plan to drop both local copies and rely on one shared ReleaseTexture that takes a pointer by reference. The call sites then pass *texture instead of texture. I choose the reference form over the pointer-to-pointer template because the other file already uses it, and because it cannot be handed a null outer pointer.

The shared helper has to work for the 1D texture type as well as CoreTexture2D, so it probably needs to be a template or have overloads. I still need to check where it is declared and that both files include it. The null check must stay, because the texture can still be null when creation fails. A test should force creation to fail and the view step to fail, then check that the texture is released exactly once and the caller's pointer is nullptr before CoreDirectXExc is thrown.